The cell-too-long error keeps a separate copy of the origin text it was built with, even though that text is already part of its message. The only reader is the save path, which uses it to decide whether to re-raise the error with an origin. I want the error to carry only the sheet, cell and limit, with the origin appearing in the message alone, so that it has less state to keep consistent.

Today `CellTooLongError` takes an origin and passes it to `describe` for the message. It also stores it in `origin_` behind `origin()`. In `saveAsNewFile` the catch computes `originOfCell(e.sheet(), e.cell())`. It rethrows unchanged when that comes back empty or when `e.origin()` is already set, and otherwise throws a new error that includes the origin. I plan to drop the member and the accessor but keep the constructor parameter, since `describe` still needs it, and reduce the catch to the empty-origin check. This is fine only if the error that reaches that catch never already has an origin. The sheet writer probably throws it bare, but I still need to check nothing there or nested inside it builds one with an origin. Otherwise it would be wrapped a second time, with the same text.

While I'm in `originOfCell`, I'll replace the hand-written regex with `platform::parseAddress`. I'll build the B-to-V rectangle over the appliance rows and test `contains(at.top, at.left)`, so the bounds come from `address` rather than a second copy of the column and row limits. I still need to see what `parseAddress` returns for an address it can't parse, so that such input still yields an empty origin. A test should pin down that a cell in the first appliance row gives "機器表の 1 行目", and that cells just outside the rows or columns, or on another sheet, give nothing. I'll also move the three-row paste setup, which two tests duplicate, into a shared sample helper.